The declaration of get_equal_cc_edges, and similar signatures and statements across the surface-frame and Morse code, are wrapped in a way that does not match the project's current formatting rules. Formatting-only churn keeps cluttering real diffs. We want the sources brought into line with the configured style, with no change in behaviour.

The header declares get_equal_cc_edges with its parameters split so that vert_pair_set& pairs starts the second line. The matching definition elsewhere is wrapped the same way. The column limit in use evidently allows more per line. A formatter pass would pack pairs onto the first line and leave only double tol on the continuation. Other files show the same pattern: one-line if/else chains get expanded, and case labels get their statements moved onto their own lines. This is purely the output of running the formatter, so I apply it uniformly rather than hand-tuning individual breaks.

The declaration and definition must stay textually consistent. The parameter list, types, order and the comment above stay exactly as they are, so no caller or link-level behaviour changes. There is nothing new to test. A rebuild confirming everything still compiles, plus the existing tests passing unchanged, is the check. A formatter check in CI would probably keep this from drifting again, but that is worth a look separately.